Each simple screen, such as the filing-support page, has its layout defined far from its constructor, as a named constant in an anonymous namespace. The one-off look should sit inline where the screen dresses itself, matching the other simple screens, so the screen reads in one place with the same result.

Today Form36 declares `using S = Form36` and a `const Look<Form36> kFilingSupportLook` inside an anonymous namespace. The constructor only calls `Dress(kFilingSupportLook)`. The look has two parts: RichTextBox1 with `page_texts::kFilingSupport` on row 0, and Command2, labelled "戻る" and wired to `Command2_Click`, on row 1. Nothing else uses that constant, so the namespace block only separates the layout from the constructor that consumes it. Form37 and JournalHelpPage are getting the same treatment, so I want Form36 to match them.

I'll move the alias into the constructor and pass `Dress` a `Look<S>` built inline. The parts, words, handler and rows stay the same. The `Opening::OnTop` and `std::nullopt` arguments stay too. One difference is that the look becomes a temporary built on each construction instead of a namespace-scope constant. That probably matters only if `Dress` keeps a reference to the look past the call, so I need to check that it copies what it needs. A test should pin down that both widgets get their words, rows and the Command2 handler.